The design tab's exposure time can now be given as a dose, with the time worked out from the lamp's irradiance. Until the lamp reports, there is no time yet, and the design settings refuse that empty field as a bad time. The design should be accepted while the time is still unknown. A dose that works out to no time, or a typed time that is missing, should still be refused.

Today readDesignSettings parses the trimmed timeMs text with toInt. It refuses it through badTimeText whenever parsing fails or the value is below 1. An empty field fails to parse, so it is always refused. That is correct when the user types the time, but wrong when the time comes from a dose and the irradiance is not known yet. DesignTexts cannot tell these two cases apart, so I am adding a flag that says the time is worked out from a dose. The design tab sets it from its time field. Only an empty, trimmed text under that flag is let through, as timeMs 0. Whatever consumes timeMs 0 probably needs a look so that it does not treat 0 as a real time.

I am not loosening the check in general. A dosed "0" is still a wrong time and must still be refused. In the RefusesWhatCannotBeExposed table I add four cases. A dosed empty time is accepted. A dosed "2500" is accepted. A dosed "0" gets the time refusal. An empty time without a dose still gets the time refusal for "". A small fromDose helper sets the flag on the existing texts builder.